Start-up is slowed because the sound device is opened synchronously while the game constructs its sound player. Where no sound server exists, that search can take a noticeable moment. Opening should no longer hold up the windows appearing, and the first cue must still play correctly once the device is available.

Today the SdlSound constructor does everything inline. It sets the SDL hints, initialises the audio subsystem, calls Mix_OpenAudio, allocates the channel and loads the built-in default.wav into fallback_. It sets open_ as soon as Mix_OpenAudio succeeds, before the rest, and the constructor blocks until it is done. On a machine with no sound server, looking for one can cost about a tenth of a second, and that time is added straight to window start-up. I'll move the body into an openDevice() that returns success and run it with std::async at construction. I keep the std::future<bool> in opening_.

Every reader of open_ must then go through ready(). It takes the future's value once, while it is still valid, caches it in open_, and blocks only if the open has not yet finished. That means play(), the destructor and hasDevice() all switch to it. Since hasDevice() now fetches the future, it can't stay const.

Edge cases matter here. If the object is destroyed before any play, the destructor must still wait, or the worker would write to freed members. The task's lambda captures this, so SdlSound must not be copied or moved while a task runs; that needs a check.

Tests should pin down a few outcomes. The first play() reports the correct lastStarted() whether the open succeeded or failed. hasDevice() gives the same answer on repeated calls. Destroying the object right after construction is clean.